The command and process test fixtures each carry their own copy of the same registry helpers: writing Krt values and reading a string value back. The copies can drift apart. The tests should share one definition that behaves exactly as the current copies do.

Today, KelcomCommandTest defines static SetKrt, SetKrtDword and RegValue, and KelcomProcessTest defines SetKrt and RegValue again, line for line. SetKrt and SetKrtDword create SOFTWARE\Varnel\Vistrel\Tqv\Krt and write a string or a DWORD, checking each step with ASSERT_EQ. RegValue opens a key and returns "<no key>" or "<no value>" when it cannot read the value. Keeping duplicates means a fix to one copy can silently miss the other. So I am taking the copies out of both fixtures and relying on one shared test-helper definition, probably in a common header that both test files include.

The shared versions must keep the same names, signatures and sentinel strings. KelcomProcessTest::Instance still calls RegValue by its bare name, and assertions probably compare against "<no key>" or "<no value>". The setters must stay void, because ASSERT_EQ only works in a function that returns void. I still need to check the other test files for further copies or for name clashes with the shared helpers. The existing tests in both suites should pass unchanged. That confirms the helpers still write to the Krt key and report a missing key or value the same way as before.